The main window tests leave much of its behaviour unchecked. A refused, empty, unreadable or failed login shows a message, but nothing confirms what is written to the log. A failed ping and a failed event-list fetch are not tested. Neither is F5, the zone chooser, the password-hash rule or how the terminal identifier is built. Page checks also cannot tell whether a tile shows its separator line. I want these behaviours covered by tests, so that a regression in login, connection state, zone choice or tile layout is caught before it reaches users.

The helper `pageState` records only whether each of the six tile places is hidden, plus the page label and the two page buttons. Every shown tile prints as "s", so a test cannot see whether the last tile on a page has dropped its separator. I want the state string to say so. Each place is paired with `window.repWidgets[i]`, and I read `lblSeparateur->isHidden()`: "s" means a tile with a separator, "l" a tile without one. To index the places, the loop becomes a counted loop over an array. The expectations change to match: a single tile is "l-----", and the last page of the paging test is "ssl---". Those strings fix the rule that the final tile on a page has no separator.

`loginFails` checks the shown message, that the window stays on page 0, that `sessionId` keeps its old value, and that no password is saved. It never checks the log. I am adding a `logged` column with the exact warning or error line for each case, and a new "empty" reply row. That row should show the same message as a refusal and log the login without an error number. After the first failure I clear the log, acknowledge the message, and pass `actionResponseLogin` a ping answer and a login answer with status 1. Neither may show anything or log anything, and the page must stay at 0. That pins down that only a login answer with status 0 is acted on.

The password rule and the terminal identifier are easier to test as pure functions than through real network interfaces. So the tests call `loginrules::passwordHash`, and `terminalid::systemName` and `firstUsableAddress` from the header I include. For the hash, exactly 32 hexadecimal figures are kept as typed, upper case included. Here 31 figures, 33 figures, or a non-hex figure all get hashed, the result is always 32 long, and "demo" maps to `kDemoHash`. For the terminal identifier I want to pin two things. The code list 1, 2, 5, 8, 9 and `kNoMacVersion` should give UNKNOWN, CHEETAH, PANTHER, SNOWLEOPARD, UNKNOWN, UNKNOWN. The address picker should skip empty and all-zero entries, take the first address after them, and fall back to `kDefaultAddress` when nothing is usable.

For the connection, `connectionState` now begins with `actionErrorPing(9)`. That should take the window offline, show label 12 and log the ping error. An empty ping answer should bring it back online before the existing checks run. `eventListErrors` covers an empty reply and a 404 on request 241. In both cases the progress bar is shown and then hidden again, the right message appears, the right line is logged, and the two stored events still show. `refreshKey` checks that F5 does nothing on page 2 and sends exactly one 241 request on page 1.

`zoneDialog` fills ZONE out of order. The combo should list the "no zone" entry (label 101) and then the zones sorted by id, each with its id as data. It should select the stored zone, or entry 0 if the stored zone is 0 or unknown. Cancel must close the dialog, show the stored list, and send no 241 request.

In the wipe test I add an event with ID 0 and an old performance 80. ID 0 is probably at risk of being read as "no event", so this keeps it in the same cleanup as every other event. That needs a look against the expected file and row results further down. The new tests also need the `CRepWidget` header for the separator label and `QComboBox` for `findChild`.